The wizard page for each 18-byte descriptor slot is an empty shell: it holds the block and the code window but lets the user edit nothing. It should offer a detailed-timing editor and a monitor-descriptor editor, with a switch between the two kinds. It should show the slot's current contents whenever the page is reached, forward or back, and highlight the slot in the EDID code window. Invalid fields should keep the user from leaving the page.

Today CS6Dtim stores sheet_, block_, codeWindow_, blockIndex_ and rememberedVersion_. Its only behaviour is Invalidate, which zeroes the remembered version so the page refills next time. Nothing uses that yet. I need editors, so I build a detailed-timing editor and a descriptor editor inside a placeholder widget, with a check box that chooses between them. ShowChosenEditor shows the chosen one and, when asked, writes that kind into the block. Relying on the version alone to detect a needed refill is fragile, because a version of 0 cannot tell "never filled" apart from a real state. So Invalidate also sets refillPending_, which starts out true. The byte offset of the slot is probably the first descriptor offset plus the descriptor size times blockIndex_, as the standard timing editor computes it, and it is what gets selected in the code window.

QWizard calls initializePage only when moving forward, so I also listen for page changes and run Activate when the page becomes current by going back. When initializePage has just activated the page, the page-change signal that follows must not activate it again. A flag marks that case. validatePage forwards to ValidateFields, which checks only the visible editor and reports its first invalid field. Tests should cover several things: the check box switches editors and the kind stored in the block; a refill happens after Invalidate even when the version is unchanged; going back reactivates the page exactly once; the code window selects the right slot; and an invalid field blocks Next.